The shared base for per-counterparty statements has a generic name, but the only statement built on it today is the customer stock-out statement (出库对帐单管理). The same holds for the line-query base used by the stock-out detail queries. A supplier stock-in twin is coming, with its own batch tests. The stock-out bases should be named for what they serve, so both sides can sit side by side without confusion.

Today `TStatementForm` takes a `StatementSpec` holding the listed lines, the `numberColumn`, the header SQL and the template name. It adds the statement buttons and fills the print buffer inside one transaction. Its header comment even says the customer statement reads the stock-out tables and a supplier twin reads the stock-in tables. In practice only `TFormckddgl` derives from it. `TLineQueryForm` is in the same position: it backs `TFormckmxcx`, `TFormckthmxcx` and `TFormckqkmxcx`, which are all stock-out queries.

I could try to make the base truly parametric for both sides. But the stock-in side will probably differ in small ways, and splitting the names is the simpler path: `TOutStatementForm`/`OutStatementSpec` and `TOutLineQueryForm`. It is a pure rename. Behaviour, members and button wiring stay as they are. Every use has to follow: the constructor, the connect and addButton member pointers, the `customerStatement()` factory, and the derived class declarations and initializers. I still need to check other includes or forward declarations. Since nothing should change at run time, the existing tests should pass unchanged. The new batch test fixture covers the batch windows per kind through its `kind()` hook.